Several test files each carry their own loop that turns the scripted dialogs' recorded message boxes into strings, some as "title|text" and some as text only. They also keep includes they no longer use. The audit test is one of them. Its helpers should be shorter, it should collect box texts the same way the other tests do, and its unused includes should go. This makes the tests easier to read, and shared behaviour then lives in one place.

In the audit test, told() walks m_dialogs->messages() and collects each a.box.text. The file-actions test has a near-copy in an anonymous-namespace boxes() that joins title and text with '|'. Other tests compare title plus '|' plus text by hand. I am putting that loop into ScriptedDialogs itself. A flag probably picks whether the title is prefixed, so the "title|text" callers keep the default and told() asks for text only with false. The audit test's expectations compare only texts, and they must not change.

While I am in the file I am tidying the rest. platform/FileNames.h and <memory> look unused here, but I still need to check that the build does not depend on them transitively. The lone found() helper needs no anonymous namespace; a file-local static does the same job. tick() becomes a single line that calls Timer1_Timer() and then settle(), still in that order. The braces around select()'s loop can go because its body is a single if statement. None of this should change what the tests check.

The main edge case is told()'s new form. It must return the message box texts in the order they were shown and must leave out the titles, or every audit comparison that uses it breaks. The existing audit tests already pin this down. If they pass unchanged against the shared helper, the refactor holds.